The line matcher chooses its prefilter keyword piece only from length and byte commonness. On text where the longest piece is common and a shorter one is rare, nearly every line becomes a candidate and the search slows down. The prefilter should come from how often each piece actually occurs in the data being searched. Hits must stay exactly the same as with plain matching.

Today the LineMatcher constructor fixes `prefilter_` as the longest piece, breaking ties by `Commonness`. It never looks at the data. In a buffer where "xyz" is on every line and "ab" is on one line in 500, it picks "xyz", so every line ends up in `CandidateHolds`. A better static heuristic would still guess wrong on some data. Counting real occurrences is cheap, so I will count each piece over the first MiB the matcher sees, which may span several calls to `Match`. Once that sample is complete I stable-sort an `order_` vector by count. The front of `order_` becomes the prefilter, and the rest set the order of screening. The length heuristic stays as the starting order, so the first calls use it.

The edge cases: with a single piece there is nothing to rank, so I skip sampling. An explicit `UsePrefilterPiece` rotates its index to the front and stops sampling, so a caller's choice is never overridden. Hits must not depend on which piece is chosen, and the decoded check makes that true. The test should pin down three things. It should start on "xyz". It should repeat rounds over a roughly 140 KB buffer until more than 1 MiB has been sampled, and in every round the hits must equal those of a reference matcher using plain matching. At the end it should be on "ab".